Several sources are out of step with the project's clang-format style. Examples are the polling loop in the measurement engine test, a long constructor call, a gRPC override signature and some trailing comments. A format check would flag them, and reformatting them in with real edits muddies reviews. The files should match what the formatter produces, with no change in behaviour.

In the MeasuresAndProcessesAPosition test, the ASSERT_TRUE(eventually(...)) call opens the lambda's brace on the same line and spreads its body over three lines. That is not how the formatter breaks it. Its layout fits the whole lambda on one continuation line after breaking inside eventually(. The same drift shows in other files: the EndpointStream make_shared arguments, the StartStreaming override, an ASSERT_EQ that now fits on one line, misaligned trailing comments in MeasureControls, and the setTransferFunction lambda in the tone helper. I'll run clang-format over the affected files rather than adjust by hand. Hand edits tend to settle on a layout that the next formatter run rewrites anyway.

Nothing semantic changes. The lambda still returns true once recorded() passes count or the measure state leaves BREL_MEASURE_RECORDING, and the loop bound of 100 steps stays. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.